The shader loader can hang or read without end on paths that are not ordinary files. Opening a named pipe blocks until a writer appears, and reading /dev/zero never ends. It also has no upper limit on source size. Loading such a path should fail promptly, with the usual single "Error loading shader: <path>" error line, just like any other unreadable file.

The bad-input test for the shader loader already checks unreadable, empty, NUL-containing, 4 MB and non-compiling files. Each case gives a path, the log line it expects and a flag. Nothing covers inputs where the open or the read itself never finishes. A FIFO blocks the open call when no writer exists, and a character device like /dev/zero produces bytes forever. So the loader has to refuse these instead of waiting on them. It probably needs a stat check for a regular file, or a non-blocking open followed by a check, plus a hard bound on how many bytes it accepts, which the test refers to as Ombrix::Shader::maxSourceBytes. The loader change itself belongs in the loader's source, which I still need to look at.

For the tests, I create the FIFO with mkfifo in the temp dir, which needs sys/stat.h. I use /dev/zero directly. For the size bound I want a file that would compile if its size were allowed. I append "//" to the valid shader so the padding becomes a comment, resize the text to exactly maxSourceBytes with 'x', and add a newline. That makes it one byte over the limit. It pins down that the limit is exclusive at that point, and that it is size, not content, that causes the rejection. All three cases expect the "Error loading shader: " line with the path, and set the flag the same way the 4 MB case does. If the loader regresses, the test hangs rather than fails, which is still a clear signal.